On a first start, the 3D table is filled with several thousand randomly generated "demo" draws, and these are not real results. The PL3 table stays empty, so switching to it only shows a message about importing. The program should instead fill any empty game table from real draw histories that ship with the install. It should tell the user how many draws were loaded and up to which issue. It should also show the newest real draw in the command bar, so users can see at a glance how current their data is.

Right now `fill_demo_when_empty` only acts for `game::fc3d`. When that table is empty it calls `fill_demo_draws` with `demo_draw_count` and `demo_seed` under a wait banner. It returns a message saying the data is synthetic and pointing to "记事本覆盖导入". `switch_game` never fills anything. It repositions the cursor and returns `empty_table_message` for an empty table, otherwise nothing. So the user either analyses fake numbers or starts with nothing.

I want to replace the synthetic fill with an import of a shipped history file. For that I need a place to look. `app_paths` gets an optional `history_folder`, and a `history_folder()` accessor falls back to program_folder/../share/ternivo/history, normalised, which matches the install layout. The file name per game comes from `game_history_file(m_game)`. `fill_history_when_empty` drops the fc3d restriction. It returns nothing if the table already holds rows or the file is not a regular file; an error_code keeps the file check from throwing. Otherwise it runs `import_draw_file` in add mode under the banner. I could have kept generating demo data as a fallback, but real data or an honest empty table is better than fake draws. If the import leaves the table empty, I return nothing, so the caller's empty-table message still applies. The success message gives the game name, the row count and the qs of the last row.

`switch_game` should call the fill before `position_before_newest`, so the cursor lands on loaded data. If the table is still empty it keeps returning `empty_table_message`; otherwise it returns the load message, which is null when nothing was loaded. For the command bar I add `data_freshness_text`. It scans from the last row backwards and skips reserved qs such as the prediction row, so the label shows the newest real draw. It returns "暂无开奖数据" for a closed or empty table. The bar layout needs room for this label, and the UI probably has to refresh it after imports.

Tests should cover several cases. With no history files, nothing is filled. The default folder resolves as expected. CRLF and LF files both import, and the message text is exact. A second call is a no-op. Switching to pl3 fills it with its own message, and switching back returns nothing. The freshness text should show the newest qs.